The HTTP client has no way to attach headers to every request it sends. A caller who needs the same header on each call, such as an API key or an authorization token, has to copy it into every request by hand. The client options should accept a set of default headers that go out with every request, ahead of the request's own headers. These should be validated as soon as the client is built, not on the first send, and bad values must never be echoed in error messages because they may hold credentials. Other code also needs a way to check header values.

Today `Client::send` walks `request.headers` and rejects any header whose name fails `valid_header_name` or whose value fails `valid_header_value`. The error names the header but never shows its value. The constructor only checks the user agent. Both checkers sit in the file-local section, so nothing outside this file can ask whether a value is acceptable. Building the curl header list starts with the request's headers and then adds an empty "Expect:" header to suppress the 100-continue round trip.

I am adding `default_headers` to `ClientOptions` and validating them in the constructor, before the options are moved into the impl. That way a bad default fails at construction time with the same `ErrorKind::Other` error and the same text that `send` already produces. I don't want to copy that loop a second time, so I'm pulling it into a local helper, `check_headers`, and calling it from both places. The comment about never showing the value moves into the helper. `valid_header_value` leaves the private section and gets a declaration in the header, because callers want to check values themselves. `valid_header_name` stays private.

In `send`, the defaults go into the list first and the request's headers follow, which matches the documented order. A request header with the same name as a default probably reaches curl as two entries. How curl handles duplicates still needs a look before I promise that a request header overrides a default. The constructor's doc comment needs updating to mention default headers.

Tests should cover these cases:
- A default header with a control character or an empty name makes the constructor throw.
- The error message contains the header's name but never its value.
- A valid default actually appears on the outgoing request, ahead of the request's own headers.